The countdowns section in Settings builds one row of widgets for every stored countdown. When kalvix.conf holds a huge list, such as one left by a script or a damaged file, opening Settings can take minutes and a great deal of memory. Past some sensible limit, Settings should show no rows. It should instead say how many countdowns are stored and point the user to the countdowns line of kalvix.conf. Add should be disabled while that is the case, and the stored value must stay exactly as it was. If the list shrinks back under the limit, the rows should return.

Today `showItems` reads `m_store.items()` and reconciles `m_rows` with it by identity. It builds a `CountdownRow` for each item, and each row holds a title field, a date picker and a remove button. Nothing caps this, so a hundred thousand items means a hundred thousand sets of widgets. Because the section already writes nothing until the user edits something, a read-only fallback is enough to leave the stored value untouched. I don't need to page or load rows lazily. A limit, `kMostRows`, set to the same value as in the world clock section, is simpler and matches that section.

I'll add a word-wrapped `QLabel` inside its own `FormRow` in the constructor, hidden at first. In `showItems`, when the item count is above `kMostRows`, I show the label and its row. The label gives the count, the limit and the config line to edit. I disable `m_add`, hide each existing row and `deleteLater` it, clear `m_rows`, emit `focusChainChanged`, and return before any rows are built. Otherwise the note and its row are hidden, Add is enabled again, and the usual reconcile runs. Since rows are now cleared, a later shorter list rebuilds them from scratch, which is fine. `focusChain` should leave out a disabled Add button, or Tab would land on a dead control. The header needs `kMostRows` and a `tooManyNote()` accessor so tests can reach them.

A test should store 100,000 countdowns and open Settings. It should check that no rows exist, the note is visible and mentions the count, and Add is disabled. It should then toggle an unrelated switch and confirm the stored bytes are unchanged. Finally it should trim the list to exactly `kMostRows`, since at the limit rows should be shown, and check the rows come back, the note hides and Add is enabled again.